Several routines walk the pixels on a frame's edge, each with its own loop. On a single-column frame some of them visit a pixel twice, which can give a duplicate edge peak. The edge should be walked one way everywhere, with each edge pixel visited exactly once.

Three places walk the edge by hand: `detect_edge_peaks_2d`, `noise_dips` and `bound_edge_significance`. Their loops disagree. `detect_edge_peaks_2d` handles the first and last rows together, then for each middle row calls `consider(r, 0)` and `consider(r, cols - 1)`. When `cols` is 1 that is the same pixel twice, so the same peak is pushed twice. `noise_dips` visits row 0 and row `rows - 1` for each column, so a one-row frame is walked twice; it also hits both side columns for middle rows. `bound_edge_significance` returns early below 3x3, so its extra loop is only duplication.

I'll add one template, `for_each_on_frame_edge(rows, cols, visit)`, that walks in raster order and visits each edge pixel once. It guards `cols > 0` and `cols > 1` for the side pixels, so zero-size and one-column frames behave. All three callers use it. `bound_edge_significance` works out `corner` from signed indices. Tests should cover 1x1, 1xN, Nx1, 2x2 and 3x3 frames, checking that each edge pixel comes once and in raster order. They should also check that a one-column frame yields no duplicate edge peaks.